Other repositories, such as a booking batch and a chat read batch, need to select usage record rows and reject out-of-range token counts the same way the usage record repository does. Today that column list and that range check are private to its source file. Other code has to copy them, so the copies can drift from what the decoder reads and from what the INTEGER columns can hold. Both should be shared from the repository's header.

Today the usage record source defines KESTRO_USAGE_COLUMNS locally and undefines it after the insert and list statements. The check that tokens_input and tokens_output fit in an int32 lives only inside add_usage_record_insert. Anything else that reads usage_records, or that wants to validate a booking before building a batch, must repeat the list and the bound. I move the macro into the header as KESTRO_USAGE_RECORD_COLUMNS, with the same text, and drop the local define and undef. I split the range check into check_usage_record_counts, which returns the same inconsistent-row Backend error. add_usage_record_insert calls it first and still appends nothing on failure. This follows what I'm already doing for KESTRO_MODEL_COLUMNS and for the booking batch's check_booking.

A macro rather than a constexpr string keeps compile-time concatenation into pg::Statement literals working. Its name now sits in the global namespace, so the longer, specific name matters. Tests should pin the exact boundary. A count equal to the int32 maximum passes, and one above it fails on either field with nothing added to the batch.